`cfhx sweep` behaves badly on bad input and on failure. If the case has a bad line, or ends or waits before its calculation gives a result, the whole grid still runs and every run fails. This should instead fail the way `cfhx run` fails, with the same reason. The same holds for a `--vary` field the case never uses.

The CSV is truncated before any run, so a failure destroys the previous output. The plot can be left half-written.

Over-long arguments and ranges, values with many decimals, and a `--y` name given twice are all accepted without complaint.

Today `sweepCommand` reads the case and opens the CSV with `std::ios::trunc` before anything runs. It then hands the case text to `runSweep`, which prepares the case itself while its workers start. Nothing checks that the case reaches a calculation at all. A case with a bad line, or one that waits for an answer it never gets, costs the full grid, and every row comes back failed. Because the CSV is truncated first, the old file is already gone by the time anything fails. The plot goes straight to `a.plot` through `plotter->writePng`, so a failed write can leave a broken PNG behind. `readCase` also duplicates the folder, open and read logic that the run command has, and its open and read messages give no reason.

I want to run the case once, as saved, before the grid. That run should map its failure onto the sweep's exit statuses. A bad line becomes `kSweepBadArguments`, as `cfhx run` treats it. A case that cannot be read becomes `kSweepCannotRead`. An unanswered wait gets a new status, 3, meaning no calculation. The message reuses the runner's errors text. I strip the driver's "cfhx: " prefix and trailing newlines from it. If nothing is left, I fall back to the usual "ends before its calculation reaches a result" wording. The same check then asks `prepared.usesField` about each `--vary` input, so a hidden or disabled field is refused before the grid runs.

That check needs a `PreparedCase`, and preparing the case twice would be wasteful. So I prepare it once in `sweepCommand` and add a `runSweep` overload that takes the prepared case. I don't want to duplicate the worker loop for it. Instead, a private `sweepRuns` takes either the text or a prepared pointer. It only emplaces its own case when none was given. The string overload stays for existing callers, and the header gets a forward declaration of `PreparedCase`.

For output, I use the atomic-file helper the run command and the printer code are also moving to. I still create it before the runs, so an unwritable folder costs no calculation. The CSV is built into a string stream and written and committed at the end, so the old CSV survives any failure. The plot is drawn to the temporary path and committed. Its message prefers the plotter's error and falls back to the file's error when the plotter gave none. Case reading moves to the shared `readCaseFile`, which separates "cannot open" from "cannot read" and gives a reason for each.

On parsing, every argument is capped at `kMaxArgumentBytes`, which is probably shared with the run command's parser. Each of FROM, TO and STEP is capped at 32 characters, checked before the numbers are parsed. The decimals of any of the three are capped at 6. A quantity named twice in `--y` is refused, because its second CSV column would stay empty. That check comes before the unknown-name check, so the first complaint is the duplicate.

Tests should pin down the following:
- A bad-line case exits 2 with the run command's reason, minus its prefix.
- A case that waits or ends early exits 3.
- Varying an unused field exits 2 and names the field.
- In each of those cases, an existing CSV is left byte-identical.
- An unwritable CSV folder fails before any run.
- A failing plot leaves no partial PNG.
- The boundaries are exact: 32 characters and 6 decimals are accepted, and one more is refused.
- A duplicate `--y` is rejected.
- The prepared-case `runSweep` gives the same rows as the text overload.